The VRML code still reaches its media, loading and script services through free-standing hook wrapper functions (hookNewSoundLeaf, hookAddSoundObj and the rest). Callers should use the per-area service accessors instead, so every subsystem reaches its services the same way and tests can swap them as a group.

Right now the ambient-sound setup in this file builds its default leaf through hookNewSoundLeaf() and registers the object through hookAddSoundObj(world, object). These wrappers sit over the media hook table. Other code is moving the same calls onto accessors: vrmlLoading().wwwLoadFile, vrmlMedia().newMovie and kinNew, coreLoading().releaseUrlHashEntry. The test guards now wrap ServiceGuard<ZmVrmlMedia> around vrmlMedia instead of guarding the hook tables. This file should follow, so I'm switching to vrmlMedia().newSoundLeaf() and vrmlMedia().addSoundObj(...). I'm not adding a local shim, because that would keep the old indirection alive.

The behaviour has to stay the same. The static_cast to ZmSoundLeaf* remains. A non-zero return from addSoundObj still reports "zmAddSoundObj() failed." and discards the object through discardZmObj. Per the defaults test, an unset addSoundObj answers 0, so a bare world still builds ambient sound. I need to check that any remaining hook* callers elsewhere are migrated before the wrappers go. For tests, the defaults case should call vrmlMedia().addSoundObj and expect 0.